When the open port's device disappears, the window tries to reopen it every two seconds, but each attempt runs inside the link timer's tick. Reopening a network port can take seconds, and for that whole time the link timer stops ticking, so the link's own timing stalls while a lost port is retried. Retry attempts should keep their two-second rhythm without holding up the link timer. Retrying should still end when the operator picks a port, when the window starts afresh, or when it closes, and never run under a frame or exchange in progress.

Today tmTimerTimer does two jobs. It calls link_.LinkTimerTick(), and then, when the link is neither busy nor shut down, it feeds kLinkTimerInterval into recovery_.elapse() and calls deviceBack() when that returns true. So DeviceRecovery counts link ticks until a retry interval has passed, and the reopen attempt, which probably happens somewhere under elapse through reopenLostPort(), runs synchronously in the link timer's slot. A slow open, such as a network port that takes seconds to give up, blocks every tick behind it. The link timer is also what lets closeEvent's wait see the link end, so holding it up matters.

I want the retry on a QTimer of its own, tmRetry_, set to DeviceRecovery::kRetryInterval. tmRetryTimer keeps the old guard: it skips the attempt if link_.busy() or link_.isShutDown(). Then it hands the whole interval to recovery_.elapse(). When elapse returns true it calls deviceBack(), and first stops the timer if recovery_.retrying() has gone false. tmTimerTimer then only ticks the link. I keep DeviceRecovery as the keeper of the retry state rather than moving the logic into the window, so portLost() still reads recovery_.retrying(). Feeding a full interval per timeout keeps its accounting the same. A tick skipped because the link is busy just waits for the next timeout, two seconds later. Cutting the link interval or making the open asynchronous would be a bigger change than moving the attempt to a slot that can block on its own.

The timer's lifetime needs care. deviceLost() starts it, unless the link is already shut down. Every place that used recovery_.cancel() directly, which is FormActivate and SelectPort, now goes through a stopRetrying() helper. The helper cancels the recovery and also stops the timer, so a chosen port is never touched by a stale retry. closeEvent stops it alongside tmPoll_. There is an edge case where elapse returns true while retrying() stays true. There the timer keeps running, and only an ended recovery stops it.

In the header, the mutable recovery() accessor goes away. A const retryTimer() accessor takes its place, so tests can check the timer's state without reaching into DeviceRecovery. tmRetryTimer joins the slots, and stopRetrying joins the private helpers.

The tests should pin down several things. After a loss the retry timer is active with a 2000 ms interval. Any number of link ticks make no open attempt. Each tmRetryTimer call makes exactly one attempt on the same device path, and the timer stays active while the device is absent. Once the device is plugged in, one call reopens it, clears portLost(), and stops the timer. The two tests where the operator picks a port after a loss should check that the timer is inactive and that a stray tmRetryTimer opens nothing.